The ZIP reader handles archives whose end-of-directory record has saturated fields (entry count 0xffff, or directory size or offset 0xffffffff) badly. If such an archive has no ZIP64 locator, for example one that really holds 65535 entries, it is refused as a damaged ZIP64 directory. If the ZIP64 records are present, their values replace the classic ones without any check. The reader should accept the plain case. It should refuse ZIP64 records that contradict the classic record or that claim several disks. It should also bound-check the ZIP64 record's offset without arithmetic that can wrap.

Right now `_ReadEnd` reads the classic end record. If the count equals `kMissing16` or either 32-bit field equals `kMissing32`, it hands off unconditionally to `_ReadZip64End(endAt, …)`. That function reads the locator in the 20 bytes before the end record and fails with "damaged ZIP64 directory" when the locator is absent. It then takes the ZIP64 record's offset from the locator and checks `recordAt + kZipZip64EndSize > endAt - kZipZip64LocatorSize`. Finally it copies all three wide values over the classic ones.

I see three problems. First, a saturated value does not by itself mean ZIP64. An archive can hold exactly 0xffff entries, or have its directory sit exactly at 0xffffffff, and be perfectly valid without a locator. Today that is refused. Second, `recordAt` comes straight from the file, so `recordAt + kZipZip64EndSize` can wrap for a huge value and slip past the bound. Third, nothing ties the ZIP64 record to the classic one. A classic count of 2 beside a ZIP64 count of 5 is silently resolved in favour of the ZIP64 value, and nonzero disk numbers, which we cannot handle, go unnoticed.

My plan is to move the locator read into `_ReadEnd`. The ZIP64 path is taken only when some field is saturated, `endAt` leaves room for a locator, the read succeeds and the signature matches. Otherwise the classic values fall through to the existing "directory lies outside it" check. `_ReadZip64End` then takes the locator bytes and `locatorAt` instead of re-reading them. I considered keeping the read inside `_ReadZip64End` and returning a "not present" status. Passing the buffer is simpler, though, and it keeps a single decision point.

Inside `_ReadZip64End`, I'll write the bound as `recordAt > locatorAt || locatorAt - recordAt < kZipZip64EndSize`, which cannot overflow. The disk check refuses a nonzero disk-of-record in the locator (offset 4) and nonzero disk fields at offsets 16 and 20 of the ZIP64 record, with "the archive spans several disks". Then, for each of count, size and offset, a classic value that is not saturated must equal the wide one, or the read fails with "the archive's two end records disagree". After that the wide values win, and the existing directory-within-`recordAt` check stays. One edge case: a failed locator read now falls back to the classic interpretation instead of failing. That is acceptable because the classic range check still guards the result.

The saturation constants belong in the shared format header as `kZipSaturated16` and `kZipSaturated32`, since the writer and `apply_zip64` use the same sentinels. The local `kMissing` constants go, and `apply_zip64` compares against `kZipSaturated32`. Callers of `_ReadZip64End` need the new signature in the class declaration.

For tests, I'll build a helper that inserts a ZIP64 record and locator before a good archive's end record, optionally saturating the classic count, and always saturating the classic directory offset. One case leaves the classic count at 2 while the ZIP64 record says 5, and must fail with "disagree". Another sets the locator's record offset past 4 GB, and must fail as a damaged ZIP64 directory. I also want our own writer to produce archives with many entries, so that a genuinely saturated count without ZIP64 opens, and the writer's ZIP64 output round-trips.